The product search in the register is slow when you search by keyword. Finding a product whose name contains a word, such as "cafe" anywhere in the name, means reading every product name one at a time. Nothing lets the database jump straight to the matching rows.

When the register opens on a database, it already makes sure the name index for the search exists. It should also prepare whatever the keyword search needs so that the first page comes up quickly. If the database user lacks the rights to prepare it, the register should log a warning and carry on as it does today.

Today VerificaIndicePesquisaProduto handles only one thing, the IX_CAD_PRODUTO_NM_PTBR index on nm_produto in the WIN_PTBR collation. It creates the index when it is missing, logs a warning on fb::Error and returns false, and returns true only when it created the index. The keyword search uses `containing`, which cannot seek in that index, so it scans every name. The search screen is moving to a word table, cad_produto_palavra, searched with `starting with`. At opening, that table has to be filled as well. PalavrasDosProdutos.h supplies TemPalavrasDosProdutos and CriaPalavrasDosProdutos, so this file only decides when to call them and how to react when they fail.

I'll move the existing body into an anonymous-namespace helper, indiceDoNome, and add a second helper, palavrasDosProdutos, with the same shape. It returns false if the words already exist. Otherwise it times the build with QElapsedTimer, logs the elapsed ms and returns true. The public function runs both steps and returns nome || palavras, so one failing does not stop the other, and the header comment now says it returns true when it created either one.

Failure needs care. After an fb::Error I rollbackRetaining, then check again: another register may have finished the build first, and in that case I stay quiet. If the words are still missing, I log that the keyword search will be slow and return false. Anything already confirmed stays, so the next opening continues the work, and until then the screen falls back to reading the names one by one. That fallback is probably what m_temPalavras and temPalavrasNoIndice handle there. New databases get the words directly in CriaBancoComEsquema.

Tests should check four things. The function returns true on a bare database and false on a second run. It returns false quietly when the words already exist. A failure in the word build still leaves the name index result intact.